When the OpenCL device names a divisor, the walk takes it on trust. A faulty device can therefore write a false factor. Every divisor a device reports should be confirmed on the CPU. If one does not hold, the run should leave the device, with one stderr line naming the bad value, and go on on the CPU without losing or repeating work.

A device picked by default is also judged against the CPU on its first chunk alone, which is too small a sample. It should be judged over a larger share of candidates, and a run that ends early should still get a verdict.

Today `take()` collects the device's hits, sorts them and returns them. The only cross-check is the Automatic comparison, which happens once, on the first chunk. There `checked_` is set at once, and the device's busy seconds for that one chunk are set against the team's time for the same tests. If the divisors differ, the device is given up; if it was slower, it is left. After that first chunk nothing stops a device that names a number that is no divisor. Also, one chunk is a noisy base for the speed verdict.

For each offset the device returns, I rebuild d = (k_first + offset)·2p + 1 from the segment and check it with `divides_mersenne`, which needs the reference walk's header. I also reject any offset outside the chunk's [from, to). A failure goes through `give_up` with the number in decimal, and the chunk is redone by `on_cpu`. That keeps the promise in the header that nothing is lost or repeated.

Confirming each hit costs little, because real divisors are rare. Comparing every chunk on the CPU would throw the device's speed away. For the speed verdict, I add up device and CPU seconds over the first chunks until their candidates reach a fixed count, 1<<16. That means each queued chunk has to carry how many candidates it handed to the device. Keeping or leaving the device, with its stderr line, moves into its own `decide()`.

A run can end before the count is reached, leaving the device neither named nor left. So I need a `finish()` that decides on what was seen. The callers of the walk still need a look so they call it after the last chunk. A mismatch during comparison still gives up at once.

Tests need a way to make a device lie. The planted-fault build gets a "wrong:N" kind that names each batch's first candidate. An "as-gpu" item lets a default choice take a non-GPU device. Faults become a comma-separated list so both can be combined. The mid-run test should then pin down that a lying device yields exactly the CPU run's output plus one stderr line naming the bogus divisor.